The two SessionManager entry points for talk-back, InitializeSendAudio and SendAudio, are defined in the talk-back file rather than with the rest of SessionManager. This couples CTalkBack to the session manager. The talk-back file should hold only CTalkBack, and SessionManager's methods should live with its own code.

Right now the talk-back file includes manager/session_manager.h only so it can define SessionManager::InitializeSendAudio and SessionManager::SendAudio. Both are thin wrappers. They look up the LiveChannel with Slot(channel), then call CTalkBack::Initialize (returning 0 when there is no slot) or CTalkBack::Send. That puts a dependency on the manager inside a class that only needs a LiveChannel. It also means anyone reading SessionManager has to know these methods are hiding in talkback.cpp. I'm moving both bodies, unchanged, into the SessionManager source file that already holds GetDropCounts and PostMsg. That file then needs to include manager/talkback.h, and the talk-back file drops its session_manager.h include.

I'm keeping the code as it is on purpose. The null-slot behaviour has to stay the same: InitializeSendAudio returns 0 and SendAudio does nothing. While I'm here, I'm also updating the header comment that lists the manager's files so it names async_connector.cpp. No new test is needed beyond the build linking. The existing talk-back tests should still pass unchanged, including a send on an unknown channel being ignored.